Every CLI command that loads race files fits a track outline for the loaded cars, and that reads every sample. Only `laps --json` prints the outline, so every other command pays this cost for nothing. Loading should skip the outline work unless the output will include it.

Today `CliHooks::fit_track_outline` runs on every load. It is called through the `LoadingHooks` interface during `load_files`. When `map.tracks_dir` is empty, it finds the shipped tracks folder through `/proc/self/exe` and then fits the outline. By the task's own account that reads every sample. The output is only used when `run_laps` prints JSON. CSV, the plain laps table and any other command that builds a `CliHooks` all pay the cost anyway.

I'll add a public boolean on `CliHooks`, false by default, and return early from `fit_track_outline` when it is unset. `run_laps` sets it from its `json` flag before calling `load_files`. Defaulting to off keeps other callers fast without touching them. I'll check whether the JSON writer copes with an empty outline when the flag is off; that path probably never runs. A test should confirm that `laps --json` still emits the outline and that CSV or plain runs leave `map` unfilled.